The source is formatted inconsistently, both within this file and across the project. Some one-line function bodies and loops are packed onto a single line, while others are split. Trailing comments are spaced differently from one place to the next. A short `if` is wrapped even though it would fit on one line. I want the whole codebase to follow one mechanical style, so that diffs stop mixing real edits with whitespace noise and reviewers can focus on logic. Program behaviour must not change at all.

This file, which holds the name-ordering and owner-merging logic, has drifted in style. `FormaConfronto` and the `OrdineNomi` destructor keep their bodies on the same line as the signature. The copy loop in `OrdinaAlfabeticamente` and the fallback loop in `CompattaProprietari` put their single statement beside the `for`. Trailing comments such as "merged earlier, or never named" sit two spaces after the code. In `StessoProprietario`, meanwhile, the `if (puntiTolti && sa == sb && chiedi)` test is broken across two lines, although the whole statement fits within the line width the rest of the code uses. None of this is wrong, but it is arbitrary, and every hand edit risks reshuffling it.

The cause is simply that no single formatting rule has been applied everywhere. The other files I am touching show the same pattern: collapsed loops in the file reader and writer, a test fixture with `protected:` flush left, and an `#include <sstream>` out of alphabetical order. So I want one consistent rule set run across the tree, not a local tidy-up. The rules are as follows. Function bodies always go on their own lines, even when trivial. Loop bodies always go on their own line. A short `if` with a single statement stays on one line when it fits the column limit. Trailing comments get one space before the `//`. Access specifiers are indented by two spaces. Includes are sorted within their block.

I prefer running the formatter over hand-fixing the few spots a reviewer happened to notice. Hand edits would leave the next file in the old mix, and the drift would return. A tool-driven pass is reproducible, and it lets future changes be checked mechanically. The `if` in `StessoProprietario` joining onto one line is not an exception. It follows from the same rules, because short ifs are allowed on one line while loops and functions are not. That asymmetry is deliberate, so I accept it as it stands.

The important edge case is that nothing semantic may move. Every change here is whitespace or line breaks. The loops keep their bounds: `k < n` with `ordinato[k + 1]`, and `j <= n` starting from `i + 1`. The guard `if (!nome(*it).isEmpty())` still governs only the `prova` call. The comments keep their wording. The include reorder in the test file only swaps `<cerrno>` and `<sstream>`, which do not depend on each other's order. I should still glance at any reordered includes elsewhere, in case a header quietly relies on an earlier one.

For verification, the build must succeed and the existing tests must pass unchanged. The crash-at-every-write fixture in particular should behave identically, since only its indentation and line wrapping change. Ideally a formatting check then runs in continuous integration, so that this style is enforced rather than reapplied by hand later. Whether such a check already exists probably still needs a look.